File sizes in the result folder tree are still built from a fixed, English-only size string. Sizes elsewhere in the app are moving to the user's chosen language. The result tree should follow that language too, so the size units match the rest of the interface.

Right now ResultFolderModel::data answers DisplayRole for a non-folder row's size column by passing record.fileSize through FormatSize and wrapping the std::string in a QString. That string comes from the shared formatting helper, which probably knows nothing about the active language. Folder rows return node->fileCount and the name column returns the record name, and neither needs to change. The same FormatSize wrapping is being replaced in the file list, the disk list and the selection summary. So the folder tree should call the same localized size helper from the new local_format header and not keep a private conversion. That way every size column formats the same way.

The selection summary passes the LanguageStore in explicitly, while the models use the default form. I'll use the default here as well, since data() has no language object at hand. The cast to int64_t stays as it is. A test should check that a file row's size text comes out in the current language's units. It should also check that folder rows still show their file count.